The code in this file, and in several others, does not follow one consistent layout. Some calls and lambdas run past the line width the rest of the code keeps to, and short switch cases sit on one line with their return. I want the sources brought into one uniform format so reviews and diffs stay readable and formatting noise stops appearing in later changes. Behaviour must not change.

In this file, ToneLanguage maps each LanguageAction to a tone::Language with each case label and its return on a single line. ApplyLanguageFile passes file.error, an empty QString, Platform::Icon::Error and Platform::Ok to messageBox on one long line. RunLanguageAction hands controlSteps_->set both the "radio_pyzh1" key and a capturing lambda that moves the widget to left, also on one long line. None of this is wrong, but it breaks the line width and case style the rest of the project seems to use. Other files have the same problems: the update dialog, the language helpers, and the option form's radio buttons.

I would rather run the project's formatter over the affected sources than fix them by hand, so the result is mechanical and repeatable. It also means a constructor signature that now fits can be joined back onto one line, as happens for StartupUpdateCheck. Each case gets its own line for the return. Long calls break after an argument and align under the opening parenthesis. The lambda moves whole onto a continuation line. Tokens, argument order and captures must stay exactly as they are. A rebuild plus the existing tests should show no change in behaviour. A formatting check in the build would probably keep this from drifting again, but that still needs a look.